When replaceFileAtomically writes a file that does not exist yet, it finds the process umask by setting it to zero and then restoring it. Other threads, such as the media back end, can create files in that short window, and those files end up world-writable. New files should still get the usual 0666 less the umask, but without disturbing the process-wide mask. Replacing an existing file should still keep that file's permissions.

Right now replaceFileAtomically stats the target. If the target exists, it copies the target's mode bits onto the temporary descriptor. If it does not exist, it calls umask(0), saves the result, puts the mask back, and fchmods the file to 0666 & ~mask. umask has no read-only form, so for a moment the whole process runs with mask 0. Any file another thread creates in that moment gets the full mode it asked for. I want to get the mask without changing it. On Linux the kernel reports the running process's mask on the "Umask:" line of /proc/self/status, so I read that file and parse the value as octal.

The parse can fail. The file may be unreadable, the line may be missing, strtoul may consume nothing, or the value may come out above 0777. In any of those cases I return nothing and skip the fchmod. The file then keeps the owner-only 0600 that mkstemp gives it. That is stricter than usual but never looser, which is better than guessing a mask. The branch for an existing target stays as it is. A test should create a new file under a known umask, for example 022, and check that it gets 0644. It should also check that replacing an existing 0640 file keeps 0640, and that the process umask is unchanged afterwards.